The HTTP session accepts any http(s) address, and so does every redirect that follows. A caller that fetches links found on pages cannot refuse some addresses, such as ones on the local network. Callers need a say over the first request and over every redirect target.

Today the session's open path checks that the URL is valid, is http(s) and has a host. In the redirect loop it refuses only a downgrade from https to http. Nothing lets the caller veto a destination, so a harmless-looking link can redirect somewhere the caller would never request directly. I am adding a predicate to HttpOptions, mayRequest, which takes the URL and returns a bool. An empty predicate keeps the current behaviour. I call it once on the starting URL, after the scheme check, and again on each redirect target before `current` is replaced. Checking only the first address would be easy to get around with a single redirect. Each refusal gets its own failure message, "address refused" or "redirect to a refused address", so the error tells the two cases apart.

The test should record every URL the predicate is asked about. A refused first address must fail with a non-empty error. A redirect to a refused path must also fail, and the predicate must be asked for both the redirect URL and its target. An allowed address must still return status 200. The link-fetching code probably still needs to pass its local-address check through this option.